While the memorial-day dialog is open, another writer (for example an import or exchange job) can change or remove that day's entry. Pressing OK then silently overwrites their change. The dialog should show the new entry if the user hasn't edited anything, and ask before replacing it otherwise.

Today MemorialDialog::Edit copies the given name and picture into name_, picture_ and working_, and then OnOK takes the text from the edit box. The dialog knows nothing about the stored entry moving underneath it. The calendar redraws after exchange jobs finish, but an open day dialog keeps its stale copy, and OK writes over whatever the other writer stored. I'll add a Refresh(name, picture) that the calendar calls for open day dialogs. It needs Month() and Day() so the caller can tell which day's entry to pass.

Refresh compares the incoming entry with the base the user started from. If the user hasn't touched the fields (judged by EM_GETMODIFY on the name box and by working_ still equal to basePicture_), it adopts the new entry and redraws. If the user has touched them, it records the stored entry and sets changed_, and OK asks yes/no/cancel. Cancel keeps the dialog open. No ends the dialog with 0 and adopts the stored entry as the base. I'm not merging as the memo dialog does, because a single name and picture don't combine.

BaseName and BasePicture let the caller check what the result was edited from. Tests should cover the untouched refresh, typing and then choosing each answer, and an entry removed meanwhile.